Reading a Jet file in a sandboxed child process misbehaves in several ways. If the host program has its own handlers for crashes or termination (a crash reporter, a test framework), a child that faults or runs past its CPU limit may not die promptly. The idle limit also counts time the caller spends handling rows, so a slow consumer gets a spurious "took more than N s" failure. And pointing the shape check or the convert command at a FIFO or device hangs instead of reporting "not a Jet database". All three should fail cleanly and quickly.

After the fork, the child redirects stderr to the message pipe, line-buffers stdout, resets SIGPIPE to its default, and sets its rlimits, with a CPU soft limit of `cpuSeconds` and a hard limit one second higher. Everything else it inherits from the parent. That includes every other signal disposition and the signal mask. If the host installed a SIGSEGV handler or blocked SIGTERM on its thread, the child keeps that behaviour. A fault in the reader may then run someone else's crash-reporter code inside the sandbox. A SIGXCPU at the soft limit may be caught instead of ending the child, which leaves only the hard-limit kill. A SIGTERM from the parent may be ignored.

The fix is to put SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGXCPU, SIGPIPE and SIGTERM back to SIG_DFL in the child and to clear the whole mask with `sigprocmask`. I considered resetting only the signals the limits raise. But a fault from a damaged file is just as likely as an overrun, and any handler for it belongs to the parent, not to this sandbox. Clearing the mask completely is deliberate: the child runs only our reader and has no reason to keep anything blocked. I am also dropping the `std::fflush(nullptr)` before the fork. It flushes every open stream of the host program as a side effect of opening a file. If stdout is a full pipe, that flush can stall the caller before the reader even starts. Without it, buffered parent output is inherited by the child, so I still need to confirm that the child leaves only by `_exit` or an equivalent and never flushes those copies.

The idle timeout is measured from `lastAnswer_`, a member stamped when the child starts, after every complete read, and after every chunk. `need()` computes the time left as `lastAnswer_ + idle - now`. Time between calls therefore counts against the child. A caller that takes a long time on each row can use up the budget without the child ever being slow. I will drop the member and keep a local deadline in `need()`. It is set on entry, pushed forward each time a chunk arrives, and compared against the clock in the loop. Only waiting then counts. A child that trickles data still gets a fresh idle window per chunk, as before. The `left.count() <= 0` check and the failure message stay as they are. The member and its other assignments go away with it.

`CheckJetFileShape` opens the path with `ifstream` before it stats it. Opening a FIFO for reading blocks until a writer appears, so the check hangs. I will stat first, open only when `S_ISREG` holds, and fold "not a plain file" into the existing `UnrecognisedFormat` failure. A device or directory then gets the same answer as a damaged file. The convert command does its own header test through `HasJetHeader`, so it needs the same regular-file guard before that call, with its existing message.

A gap remains between the stat and the open, where the path could be swapped for something else. That case is rare and outside what this change is meant to cover. Symlinks to regular files still pass, because `stat` follows them.

Tests should pin down four things. First, a parent that installs a SIGSEGV handler and blocks SIGTERM still sees the child end at once on a fault and on a CPU overrun. Second, a consumer that sleeps between rows longer than `idleSeconds` reads a healthy file to the end. Third, a child that really stalls still fails with the idle message. Fourth, a FIFO path returns the "not a Jet database" failure from both `CheckJetFileShape` and `convert` without hanging.